The real-time mixer still gets sound samples in ways that can touch files on the audio thread. When playback starts or the position moves, nothing is read ahead. The metronome clicks are also played straight from their sound objects. On a slow disk or with long files this can give glitches or dropouts, and there is no way to tell when blocks went silent. The wanted outcome: the audio thread never reads files, so playback stays glitch-free from wherever it starts or jumps to. Offline or non-real-time callers should get complete audio rather than silence. Lost blocks should be counted so they can be diagnosed.

Right now `Play` sets the position, resets the click and starts at once. `SetPositionMs` only moves the position and resets the click. The mix routine's `Render` tries the mixer lock, and when it fails it just returns a silent block without recording anything. The metronome keeps only raw `CPCMSound` pointers in `m_beatClick` and `m_measureClick`. Whatever the routine does to get their samples may reach into file-backed data on the real-time thread.

The cause is that sample fetching and real-time mixing are tangled together. I'm giving the mixer a `CSoundReader` that fills streams ahead of the play position, and the routine is now built with a reference to it. The routine only mixes frames the reader already holds. A missing block becomes a counted underrun instead of a stall. That alone isn't enough at start or after a seek, because the reader would begin empty and the first blocks would underrun. So `Play` and `SetPositionMs` (only while playing and with an atom) call `PrefillStreams`. It builds a `StreamPlan` from the current position and loop settings and walks the playing atom, recursing into `CSoundGroup`s. It collects the `CPCMSound`s that `CSoundReader::InWindow` accepts for sequence 0 and the frame range from `FramesOf(AbsoluteOffset())` and `FramesOf(Length())`. It then calls `RestartStreams` so the routine treats the next block as a new play order, and hands the list to `m_reader.Prefill`. For that, `FramesOf` has to become public. The recursion here walks nested groups fully. The routine's `TellReader` only looks one group level deep, which probably deserves a look later. The prefill walk does not filter by track; the routine also checks `Wanted` per track.

For the metronome I keep the clicks fully resident instead of streaming them. `ResidentCopy` reads all frames of `SharedPlayData` into a float vector and wraps it with `CSoundData::FromSamples`. It does this on the GUI thread in `SetMetronome`. A null sound or null data yields null. `ReleaseMetronomeSounds` resets both copies. Streaming a tiny click repeatedly would be wasteful, and copying it once is cheap. The copy uses the sound's own channel count and rate, so any resampling still happens downstream as before.

Non-real-time callers such as tests or a bounce should not get silence. So `MixWaitingForReader` calls the `wait` overload of `Render`. That overload takes the lock outright and sets `m_wait`, so `TellReader` calls `WaitForWindowTaken`. The real-time `Mix` keeps the try-lock path, and it now increments `m_lostLockBlocks`. Both counters are exposed through `GetLostLockBlocks` and `GetUnderruns`.

`Stop` must also `m_reader.Clear()`, so stale streams don't survive into the next play. The header member order matters: `m_reader` is declared before `m_routine`, so the routine's reference is bound to a constructed reader.

Tests should check several things. Play from a nonzero position, then `MixWaitingForReader`, and assert the first block holds the sound's samples with zero underruns. Seek while playing and assert the same at the new spot. After `Stop` the reader should be empty. Metronome clicks should sound identical with the copies in place, and clearing them should drop the data. A contended lock in `Mix` should bump the lost-block count.